The check of whether a folder can be written is weaker than a save into that folder. On mounts that write only when a file is closed (NFS, SMB, FUSE), a failed write shows up only at close, so the check can say "writable" while the first real save fails. Where the filesystem cannot make unnamed files, the check makes a hidden file, and a start killed mid-check leaves that file behind for good. The check should catch a failing close the way a save does. It should also clear files left by killed checks, without touching another running copy's check in progress or files that merely have similar names.

Today the atomic save keeps three helpers private in its file's anonymous namespace. lockNow takes the lock at once through the injectable systemCalls().lock. closedWithoutError duplicates the descriptor with F_DUPFD_CLOEXEC and reports whether closing the copy succeeded, using the injectable close when one is set. removeIfLeftover opens a temporary file O_RDWR with O_NOFOLLOW and O_NONBLOCK and tries the lock. If the lock is taken, the file is a leftover and gets unlinked. If it fails with EWOULDBLOCK, another copy is saving. Any other failure means nothing can be locked here, so only kLeftoverAge, one day, decides. The folder write trial in the folder item code needs exactly these three behaviours, and it has no way to reach them.

I could write the same logic again in the folder code, but that would give two lock policies that drift apart. Worse, the trial would bypass the AtomicSave::SetSystemCalls seam, and that seam is what lets a test make close report EIO. A separate new module would also have to carry or share that seam. So the simplest way is to make the three helpers public static members of AtomicSave: LockNow, ClosedWithoutError and RemoveIfLeftover. They stay defined in this file. systemCalls(), sameFile, stillNamed and kLeftoverAge stay in the anonymous namespace. I close that namespace after stillNamed and reopen it before removeLeftovers, so the members sit outside it but can still call the file-local pieces. The internal callers change to the new names: makeTemporary, commit and removeLeftovers. The header gets the declarations and a comment saying these are the save's own ways, offered for any file the program makes only to remove it again.

The lock call becomes LockFileAtOnce, which matches what the header comment and the new test use. The helper's rename and its default locker live elsewhere and probably need a matching change there, so I still need to check that. I also want to sharpen the comment on RemoveIfLeftover. NFS takes a write lock only on a file opened for writing, which is why we try O_RDWR first. When we fall back to read-only, the read lock we get still conflicts with the save's write lock, so the in-progress test still holds.

On the folder side, the trial first sweeps names of the exact form "mark plus six alphanumerics" through RemoveIfLeftover. It then makes its hidden file with mkostemp, locks it and ignores the result, because where nothing locks, age decides. It checks the close the way commit does. Links are kept out by O_NOFOLLOW in the open. The header promises "never a link" and "a regular file". removeLeftovers checks S_ISREG before calling, but the write-check sweep does not, so I need to see whether RemoveIfLeftover should check the file type itself. O_NONBLOCK keeps a FIFO from hanging the open.

A point that is easy to miss: ClosedWithoutError closes only a duplicate, so the trial's own descriptor, and with it the lock, stays open until the file is removed. Otherwise a concurrent sweep by another copy could delete a check that is still in progress.

The tests should cover these cases. With close forced to fail with EIO, the trial must refuse, with "it cannot be written (Input/output error)", on both the unnamed and the named path, and the folder must end up empty. A stale check file must be removed. One held under a lock by the test must survive. Near-miss names must all survive: a five-character suffix, no leading dot, and a hyphen in the suffix.